Setting keys are still named after the old form controls, such as DateTimePicker2, Chekcbox16 and UpDown8. Elsewhere, values are looked up by raw name strings that the compiler cannot check. Code that reads settings should use meaningful names for what each setting means. The fuzz harness must keep compiling and keep checking the same properties after the rename.

The fuzz target checks two things. First, each Int setting that is read stays within the definition's minimum and maximum when the maximum exceeds the minimum; it looks the value up with values.value(def.name). Second, it computes the start date with startDateFromStore(store.read(key::DateTimePicker2), 40000, today) and checks that the result lies between kEarliestDrawDay and today minus 7. The keys are being renamed project-wide: DateTimePicker2 becomes RangeStartDate, and so on. Lookup by def.name is being replaced by an accessor that takes the SettingDef, so this harness has to follow both changes or it will stop compiling or reading the right entry.

I switch the range check to SettingsRows::value(values, def). This probably matches how the rest of the code now stores values per definition, since TForm1 now writes through SettingsRows::setValue. Reading by name could silently return an empty variant if the storage name and def.name diverge. The start-date read uses key::RangeStartDate. The literal 40000 fallback stays as it is, because the harness only asserts the range. The checks themselves do not change: an out-of-range Int, or a start date outside [kEarliestDrawDay, today - 7], must still trip fuzz::violated.